Looking up a text in a table of shared, long-lived strings should be quicker than comparing it against every entry. The lookup must still return the table's own pointer, even when it is given an equal copy. It must never match a text that is only a prefix or an extension of an entry. It must handle an empty entry, and a very large table. A table with no texts must find nothing. Texts that are not in the table must still come back as owned copies. This behaviour also needs a regression test.

The shared-text table maps a candidate string to the pointer of an equal entry, so callers can reuse that entry instead of allocating. If nothing matches, share_or_copy hands back a new[]-allocated copy and clears was_shared. As far as I can tell, find probably walks the whole table with a full string compare on each entry, and the cost of that grows with every lookup. I want set to build a small index keyed on the first byte of each entry. find would then compare whole strings only among entries that share the candidate's first byte.

I am keeping the index compact rather than using a general hash map. A table that is too large for it should fall back to an ordered scan, not fail or silently drop entries. Several edge cases need care. The empty string has the terminator as its first byte, so it must be indexed like any other entry. Entries that begin alike ("check_if", "check_kids_if_val", "c", "case") must be told apart by a full compare, so "check", "check_if_" and "cas" find nothing. When the texts pointer is null with a nonzero count, set must treat the table as empty and not read through it.

The test should cover a small table with these clashing prefixes and the empty entry. It should also cover a table of 300 generated texts plus "check_if", which is large enough to force the fallback path. For both, every entry must come back as its own pointer, and a separate std::string copy must resolve to the table's pointer. Absent texts, including "t300", must give nullptr. share_or_copy must return an owned copy with was_shared false, and the null-table case must find nothing. The test file then needs the shared_texts header and vector.